Several source and test files have lines that run past the project's column limit. They are mostly long assertion calls, signatures and comments, and they make diffs and side-by-side reading awkward. The code should be rewrapped to fit the limit consistently, with no change in behaviour.

In vev_DeAllocMemVram, the call to vev::memvram::release_run and the VEV_ASSERT_AS that checks the result against Release::NoEndMark both run over the width. The assertion's message string alone is long. The same pattern turns up in the interrupt handlers, the background setup and the VRAM allocator tests. This is a formatting pass only. The arguments, the message texts, the "i<32" expression string and the code 402 all have to stay exactly as they are, because the assert probably reports them verbatim. I break the declaration after the '=' and move the assert's arguments onto their own continuation lines, so the long message sits on a single line and is not split or concatenated.

Elsewhere in the code, comments get wrapped with matching indentation, and the test's expected-table literals are column-aligned. A plain rebuild and the existing allocator tests should be enough to confirm that nothing changed semantically. No new test is needed.